Markov output gives no sign of how much of it is taken word for word from the source text. A user cannot tell whether a run made something new or just repeated long stretches of the input. After a run, the app should report the length of the longest copied passage. From the command line this report should come on request with --report-copying.

Right now MarkovRunner::run builds a MarkovChain with the prefix length, learns the wide-converted code, generates text of the requested length and returns it as UTF-8. The source is converted inline and dropped, so nothing afterwards can compare the output against it. To report copying, I keep the wide source and the generated wide text in locals. I then call a longestCopiedPassage helper on both. That helper works as a suffix automaton, linear in both lengths, because a naive substring search would be far too slow on megabyte sources.

The report goes into the runner's new statusLine. It is set only when the "reportCopying" number parameter is non-zero, so runners whose callers never set it report nothing. I clear statusLine in every run before the report is set, so an earlier message never lingers. The GUI always asks for the report in Markov mode and hides the label in other modes. The CLI prints the line to stderr so the generated text on stdout stays clean. A test should check that a Markov run shows a line starting "longest copied passage: " and that the label is hidden after switching to grammar mode. The helper itself needs its own unit tests.